A glyph face records a line height in its header, but nothing in drawing needs it. Today its only effect is to stretch every line box down to that height, and the rows below the ink are always blank. The header also carries two unused padding bytes. I want the face to stop carrying the line height, so line boxes end where the ink ends and the header holds only what drawing uses. Lines must still come out exactly as the font engine rasterises them, including for the widget faces at both cell sizes.

Right now the face header is 32 bytes. After the magic and version come glyphTop at 10, lineHeight at 12, the two embolden fields at 14 and 16, two zero bytes from the writer, and then the three table counts at 20, 24 and 28. The only consumer of lineHeight in a loaded face is SetLine, which starts maxY at lineHeight so the box always reaches the engine's line height. Below the ink those rows are blank, so the value only makes boxes taller. The face builder writes it from TTF_FontHeight and then reuses the field as the box height it hands to DrawGlyph.

I'll drop the field from FaceFigures rather than just stop reading it, because a stored value nothing should use invites misuse. That lets me remove the padding too, shrinking kHeaderSize to 28. The embolden fields move to 12 and 14, and the counts move to 16, 20 and 24, matching what WriteGlyphFace now emits. The version check and the embolden-fraction bound of 255 stay as they are. kVersion stays 1, so a blob built with the old 32-byte layout would be read at the wrong offsets. I need to confirm every face blob gets regenerated by the builder. In SetLine, maxY starts at 0, with a comment saying why the box differs from the engine's. The builder passes TTF_FontHeight straight to DrawGlyph so the drawing bounds check is unchanged.

The equivalence test builds a one-glyph face from the engine's rendered line. It currently copies the real face's figures, which would now drop the line height silently. Instead it should take glyphTop and the embolden amount from the engine itself: EmboldenFor for bold weights, split into whole pixels and 256ths. That tests the loaded face against the engine rather than against itself. I'll also cover the widget cell at unit 1 as well as 2. The damaged-face offsets in the tests must move from a base of 32 to 28 so they still hit a glyph record and a kerning pair.